Today the GPU step reads every card on every pass, even when the template only shows one GPU or none beyond the first. This can mean needless sysfs and driver work on every card. Only the GPUs a template names should be read in full, and all of them when every family is collected.

TemplateFigureDetail already walks the template to tell the collector which cores beyond four and which interfaces (via NetRead and NetWrite) it can show. GPUs get nothing like that, so the collector cannot narrow the GPU step. I want the detail to carry a list of GPU places. For each catalogue row in the Gpu family I run ForEachFormat, parse the FORMAT, and add each place once, in the order it first appears. The parsing already lives inside SelectedGpu. Rather than copy it, I split out GpuPlace so that both paths agree. An empty FORMAT or "%" means place 1, "N" or "N %" means N, and 0 or other text means nothing.

The collector copies GpuPlaces in SetFigureDetail. It hands them to the reader together with the "always" flag, and the reader gives bare entries for cards it is not reading. The test needs the template with GPUUsage, "3", "%", "3 %", "x" and "0" to give places {1, 3}. That pins down duplicates, the default, and the rejected formats.